"Run from line" does not start a program the way a full run would be at that line. Spindle and coolant that earlier M words switched on stay off when the tool goes down into the work. Arcs after the chosen line can be cut with different centres than a full run uses. A tool change among the earlier lines can also leave the run in single step mode, whatever the Run page shows. Starting from a line should give the same state a full run has there, with the spindle up to speed before the tool reaches the cut. If the approach fails, the program should stay at its start.

RunFromLine gets the modal state by putting each line before the target into st.PrgLine and calling ParseLine with Previewing set. That gives it the motion word, the feed, the centre words and the previous end point. It then sends the tool to the line's start with ApproachSafely: lift, then X and Y, then Z down. Two things a real run leaves behind are missing. A run rewrites the arc centre words in place for the next block to read, and the preview does not. The preview also ignores the M words, because nothing switches outputs while Previewing is set. The result is that the following arcs can read different centres, and the cut starts with the spindle and coolant off.

For the arcs, I check each line with CarriesArcWord before parsing it. After ParseLine, if MotionOf(st.GCode) is one of the two arc motions, I call LeaveCentreOffsets(st.ArcI, st.ArcJ), the same rewrite a run does. I check the raw line first so that only lines that actually carry arc words rewrite the centre. For the outputs, I use ProgramOutputsAt(line - 1) rather than tracking M words inside this loop. It follows the same output rules the other paths use, so MoveToEndOfLine, Start and ResetProgram stay consistent with each other. Turning the outputs on belongs inside the approach: after X and Y, before Z goes down. So I pass the line number to ApproachSafely, probably so it can restore the outputs with spin-up there. I keep the earlier flag argument false.

Some edge cases need care. When line is 1 there is no approach, and the outputs come out at line 0. If the approach fails or is stopped, the program is still at its start, so I reset the outputs with ProgramOutputsAt(0) before returning. Otherwise a later Start would switch on outputs the program never reached. The preview can also pass an M6 that leaves st.SingleStep set, so I set it from main.Option2, which is the mode the Run page shows.

Tests should check several things. Take a program with M3 and M8 followed by arcs, and run from a later line. The spindle and coolant should be on before Z descends. The arc centres used after the line should match a full run's. SingleStep should equal Option2 even when an M6 comes earlier. A stopped approach should leave the outputs at the program's start.